Two test suites, the character-deletion test and the same-server merge test, each hand-build the same SQL to snapshot an "expected" database. That database copies every table but drops the doomed characters' rows and the relations that point at them, and keeps t_var whole. The duplicated logic can drift between the two. It should live in one shared test helper.

Today TestCharacterDeleter::snapshotExpected and TestSameServerMerge::mergesWithCleanupAndAccounts each build the same string by hand. It drops and recreates the target database and creates a `doomed` table from a charguid query. Then, per table, it runs CREATE TABLE LIKE and INSERT…SELECT, filtering on `charguid NOT IN doomed`. For t_relation it also filters on fguid, and for t_var it keeps every row. Only the doomed query and the table list differ between the two. I'll put this in the shared test-server helpers next to runSql. It will take the source, the target, the doomed query as a string appended after the CREATE TABLE, and the tables. It returns runSql's result, so callers can QVERIFY it.

One consequence is that `doomed` now stays in the target database. The merge test used to drop it, and with it left in place the merge test can query `doomed` directly to check that relations to doomed characters exist. That replaces repeating the level filter. It still needs a look whether the merge test's checksum comparison would now count the extra `doomed` table. The merge test then starts its follow-up SQL with a USE of the target. A test should confirm that both suites still pass unchanged against their expected snapshots.